When a commit, rename or delete writes a revision, the file it hands back should carry the change number its row now holds. A working folder can then take its sync cursor from that answer and never read its own change back from the changes feed.

In the Postgres store, put_revision takes the space's next change number as seq. It writes that seq into the file row and into the revisions row, then returns void. Because the number never leaves the function, the callers building the commit, rename and remove answers cannot give the client the seq that was stored. A cursor taken from such an answer lags behind, and the next changes call returns the client's own write. Letting put_revision return seq is the smallest fix. The alternative is to read the row back after the write, which costs a query and could see another writer's later change.

The interface is overridden, so the other backends' put_revision and every caller must change with it. Each caller sets the answer's seq from the returned value. A delete answers with the file as it was, except that its seq is the delete's. Writes that make no revision keep the row's existing seq: unchanged content and a lock. A test should run each case and check three things. The answer's seq equals the row's seq. changes after that seq is empty. The seq rises only when a revision is written.